The test CleaningTwiceLeavesNothingAndTheInstanceCanStartAgain depends on which tests ran before it. Earlier tests that build shader programs without an engine instance can leave GL state behind, and that state ends up in the baseline census. Whether the test passes then depends on test order. It should give the same result in any order.

The test takes a glprobe::GLCensus snapshot before it forces an init failure and cleans up. It then compares against that snapshot. The trouble is that per-context records left by earlier tests, ones that built programs without an instance, are still alive when the "before" census is taken. So the baseline holds objects in one test order and not in another. The cleanup under test can then drop those records, or fail to, and the comparison moves with them. The fix belongs at the moment the baseline is captured, not in the assertion.

I'll call ffglex::ContextRecord::DropUnused() right before GLCensus::Take(). That makes sure no stale, unowned records are counted, and it needs the gl/ContextRecord.h include. I could loosen the comparison instead, but then the test would stop catching real leaks. A comment should explain why the call is there. The check still to make is that the test passes both alone and after the program-building tests.